Undo history costs far too much memory on large documents. Every recorded step holds a full copy of the whole document, and the number of steps has no cap. A long session on a big file therefore keeps growing, even when each edit only touches a path or two. History memory should depend on how much each step actually changed, not on the document's size. History should also be capped at a sensible default number of steps, and callers should be able to change that cap or turn history off. Undo and redo must still restore every kind of change exactly.

Today `Document` keeps `committed_`, a full copy of `state_` taken at the last step. `CommitStep` moves that copy into a new undo entry as its "before" state and then copies `state_` again. `Undo` and `Redo` move the entire current state onto the other list and swap in the stored one. So every step costs one document's worth of memory plus a full copy at commit time. Nothing limits `undo_`, so memory grows with the step count times the document size.

I want each step to hold only the earlier values of the objects it touched. Arts, layers and custom colours already live in maps keyed by id, so I can record, per id, an optional earlier value, where "none" means the object did not exist yet. The small document-wide pieces are page, foreign data, layer order, current layer, custom colour order and swatches. I'll group these into one `frame` inside the state and keep that whole frame once per step. Applying a change swaps each recorded entry with the live one, so afterwards the change holds the values it replaced. The same record then serves for redo without building an inverse. I considered recording inverse operations per mutator, but that means a reverse for every edit function and is easy to get wrong. Sharing unchanged parts between copies would mean reworking the state containers. Recording by id fits the maps that already exist.

The cost is discipline: every mutation must note the old value before writing. `MutableArt` and `MutableLayer` can do this themselves. Internal writes that go straight through `state_.arts.at` need a helper that keeps and returns a reference; that covers `Detach`, `Attach`, `Reorder`'s rollback and child styles in `SetPathStyle`. Creation must keep the id before `emplace` so the absent value is captured. `Erase` must keep it before erasing. `DeleteCustomColor` currently erases first and checks the result, so it needs to look the colour up, keep it, and only then erase. Selection sweeps like `DeselectAll` touch every art, so they should keep only arts whose flag actually flips. Otherwise a deselect would snapshot the whole document again. Other mutators in the file, such as the layer setters, probably go through `MutableLayer`, but each one still needs a look to confirm nothing writes around the recording.

There are edge cases. If `NewArt`'s `Attach` fails and the art is erased, the recorded "absent" entry just restores absence, which is harmless. With a limit of 0, the keep calls do nothing and the pending record is cleared. `CommitStep` still clears `dirty_` and the redo list but pushes nothing, and `CanUndo` must not report true merely because the document is dirty. When a push exceeds the limit, the oldest step is dropped from the front of the deque. Lowering the limit trims both lists from the front.

The header needs `<deque>`, the new state layout with accessors reading through `frame`, the change and step types, and the public limit controls with a default. `ClearUndo` resets the pending record instead of copying the state. The constructor and `Empty` can simply call it.

Tests should pin down a single step mixing every kind of edit: new layer, current layer, reorder across layers, duplicate, dispose, selection, lock, segments, tags, page, colour edit, new colour, swatch removal and layer deletion. Comparing a full snapshot through the public interface, undo should give back the earlier state, redo the later one, and undo again the earlier one. A second test should make more commits than the default limit. It should check that exactly the limit can be undone and that the oldest steps' objects remain. It should also check that lowering the limit trims both lists.